The key map, the display settings and the option boxes each ask the main window whether a station is connected. The window just forwards the question to the station roster. I want them to read the roster directly, so the window's view interfaces only cover window-specific concerns.

Right now KeyboardMap::FormKeyDown fills KeyContext::isConnected from m_parts.view.isConnected(). On TmainForm that call only returns m_roster->isConnected(). DisplaySettings asks the window qsoInProgress(), and OptionBoxes asks homeIsTransmitButton(), and both are probably the same connection fact under other names. Every one of these pure virtuals makes a test double fake a roster answer.

My plan is to add a const StationRoster& to KeyboardMapParts, placed just before view, and to DisplaySettingsParts. OptionBoxes gets it as a constructor argument. TmainForm::buildControllers then passes *m_roster, which is already created before these controllers. After that I can drop isConnected, qsoInProgress and homeIsTransmitButton from the view interfaces and from TmainForm. I should check that the window versions of qsoInProgress and homeIsTransmitButton really only mirror the roster's connected state before I swap them out. A test should connect and disconnect a roster and check that KeyContext::isConnected follows it.